Name searches that pre-select candidates through the gram index are slow when a term ends in a common three-character gram. The server can end up materializing a long list of candidates, which takes seconds. Every indexed search also starts with a SET STATEMENT prefix, so the query cache never answers a repeated search. Terms of three or more characters should find their newest matches quickly, whether the gram is common or rare, and should be cacheable. Results must still match exactly what a plain LIKE search finds.

Today `searchStatement` sends every search with no empty term through one form. It starts with `kIndexedSearchPrefix`, narrows ids with `id in (select id from wzsj_gram where g like 'G1%' or ...)`, and applies the OR'ed `mc like` conditions, ordered by id descending with a limit of `kSearchRowLimit + 1`. `lastGram` takes the last up to three characters as the server counts them, and they are always matched as a prefix. With materialization off, the server either walks the candidates of a rare gram or walks the newest entries and checks each one. For a common gram, neither choice is cheap. Because of the prefix, none of these statements can be served from the query cache.

When a term has at least three characters, its last three are a complete gram. I can then walk `wzsj_gram` by `g = 'G'` with `straight_join` to `wzsj`, ordered by `wzsj_gram.id` descending. The walk stops at the limit and never reads an entry that lacks the gram. This probably relies on an index over g and id in `wzsj_gram`, which I still need to confirm. A name that holds the gram twice would come back twice, so I keep only its earliest `pos` with a `not exists` check. One- and two-character terms have no whole gram, so they keep the prefix `like` together with `kIndexedSearchPrefix`. I have `lastGram` report whether it found three characters. Two terms become two parts joined by UNION, which also removes duplicates, and the union is ordered and limited again. The prefix is added only if some part needs it. The empty-term form stays as it is.

Some edge cases follow from this. The gram text must be escaped as well, and if that escape fails the result is none, because a missing condition would match every entry. A lead byte without a valid trail byte still counts as a character of its own. Tests should pin the exact statements for the walk, the prefix, mixed and pure unions, and the character-counting cases. Against the database, a name like "rarRAR" must appear once, and every count must still equal what LIKE alone finds.